When the engine extracts messages faster than the catalogue can parse them, a single lister thread becomes the bottleneck. Parsing of the queued messages should use a second thread so large folders are catalogued faster. The rows must still be handed over in the order the engine found them, each with its own message's bytes. The counts of listed and unlisted messages must stay correct.

Today the lister thread in `CataloguePipeline::ListQueued` drains the queue with `PopAll` and calls `List` on each message one at a time. `List` loads the message, builds a catalogue row or a fragment row, bumps the counters, and calls the listed callback. Loading and applying the rules is the expensive part and it runs serially. My plan is to split that into a const `Parse`, which produces the row and records whether the message loaded, and a `List` that only counts and hands over. For each batch, the lister thread and a helper worker take indices from a shared atomic counter and parse into a vector indexed by position. Once both are done, the lister walks the batch in order and lists each item. Keeping the counters and the callback on a single thread, in batch order, means neither needs locking and the order is kept. Giving each thread a fixed half of the batch would be simpler, but uneven message sizes would leave one thread idle. A batch of one is not worth waking the helper, so only batches larger than one use it. The helper's run/wait object and a `Parsed` struct go into the header.

A test should queue several thousand messages, with every seventh lacking a header. It should check that the listed count excludes those, and that the rows arrive in offset order with subjects matching their own offsets.